When the job counter holds 0 or a negative number and the program crashes mid-job, recovery on the next scan treats the crash record as damaged. It sets the record aside with a "not between 1 and 2147483646" complaint and leaves the job unfinished. The counter can legitimately hold such values, so these jobs should be finished like any other. That means the file gets marked, the counter moves past the job, the record is cleared, and no notice is raised. Only a number larger than anything the counter can assign should still count as damage.

Today recovery checks the job number in a crash record against the range 1 to 2147483646. Anything outside that range is reported as damaged, with a fault text built as "broj posla N" followed by " nije izmedju 1 i 2147483646". The record is then set aside and nothing it names is touched. The damaged-record test relies on this by listing 2147483647, 0 and -100 as bad numbers. The lower bound rests on the assumption that the counter only ever hands out positive numbers. That assumption does not hold: the counter may hold 0 or a negative value. In that case a crash leaves a sound job stranded and raises a notice the operator cannot act on.

I will keep only the upper check. 2147483647 is still rejected, because it is above the largest number the counter assigns. I will reword the fault text to say exactly that: " je veci od najveceg koji brojac dodjeljuje". I am not widening the range to a different positive floor. Any number the counter can actually produce has to be recoverable, and the only impossible values are the ones above its ceiling. The validation and its message live in the recovery code, which I still need to change to match. Other places that may assume positive job numbers probably also need a look.

The awkward case is a negative number. The PARTNER takes no F_SEMAFOR row under a negative number, so that job does not end the same way as job 0. The file status comes out "Er" rather than "OK". The record still has to be removed, and the counter still has to be set to the job number plus one, which gives RBRR=-99 for -100 and RBRR=1 for 0. Job 0 should behave like an ordinary job.

For tests, I will move 0 and -100 out of the damaged-record table and leave just 2147483647 there, with the new fault text. I will add a recovery test that loops over 0 and -100. Each iteration writes the sale rows, records a crash at the HandedOver stage with the partner not having taken the job, and scans. It then expects the right status, RBRR equal to number plus one, and no record left. After the loop, the test checks that exactly one job was printed across both numbers and that no notices appeared.